The picture-open dialog offers only JPEG and BMP, although PNG files also open. On Linux the filters miss files whose extensions differ in case, such as "*.JPEG", ".PNG" or lowercase ".bmp". The dialog should offer every kind the readers accept, in both spellings, and start in the user's Pictures folder when no folder is given. Separately, a very large picture (huge width, or width times height) should be refused with an error message before any memory is set aside for its pixels.

Right now `OpenPicture` dispatches straight on `KindOf(path)` to `OpenPng` and the other readers. A file whose header claims enormous dimensions therefore reaches a reader, and the reader goes on to allocate for the whole bitmap. I want to check the size first. I'll read only the header to get width and height, test them against a limit, and on refusal show a message with the caption "エラー" and return -1, which is the failure code the callers already handle. If the header can't be read at all, the optional comes back empty and I let the normal reader go ahead and report its own error. I'm keeping the header reader and the limit in their own imaging unit, not inside each reader, so one rule covers BMP, JPEG and PNG alike.

In `ChoosePicture` the filters today list "*.jpg;*.bmp", "*.jpg" and "*.BMP". That leaves out PNG, leaves out ".jpeg", and mixes up case. I'll add a PNG entry and write every pattern in lower and upper case, because Linux file systems treat those as different names. I'll also set `defaultFolder` to Pictures, and `initialFolder` still carries the caller's folder.

Tests should fix the four filters exactly, including their descriptions and the default folder. For the limit, I'll write a small BMP and patch its header width and height. One case is too wide on its own; the other has acceptable sides but too many pixels. Each should return -1, produce one message, and leave `image.width` at 0. I'll also check that the header sizes read back correctly from BMP, PNG and JPEG files that the project itself writes.